The command interface's HTTP server starts a thread for every connection and speaks TLS on it. The TLS library keeps some memory for every thread that has used it until the process ends, so under steady traffic the server's memory grows without bound. I want its memory to stay bounded however many connections come and go, without giving up what the thread-per-connection design gives: a slow request, such as a password hash or a throttled check, must not hold up anyone else's. Shutting the server down must still wait for requests already in progress.

Today HttpSev runs the daemon with one thread per connection, each with a 256 KiB stack (ConnectionStackBytes). That thread does the TLS handshake, reads the request, calls the handler and writes the answer. Threads come and go, but every one that touched TLS leaves memory with the TLS library that is only freed at process exit. Memory therefore grows with the number of connections ever served. The small stack does not help with that.

The fix is to make sure only a few long-lived threads ever speak TLS. I'll run the daemon with a small thread pool (PoolThreads, two). Those pool threads read requests and write answers. A plain fixed pool that also ran the handlers would bring back the head-of-line blocking I want to avoid, because one slow hash would stall one of only two threads. So when a request is complete, I'll suspend its connection and hand it to Dispatch. Dispatch runs the handler on a fresh thread of its own, stores the reply in a Pending record, and resumes the connection so a pool thread sends the reply. The handler threads never touch TLS, so their coming and going leaks nothing. I'll change the handler's documented contract to "called on the request's own thread".

Shutdown needs care now that handler threads live outside the daemon's bookkeeping. Stopping the daemon alone no longer waits for them, and a handler finishing late would try to resume a connection on a daemon that is gone. I'll keep running_ and stopping_ under mutex_. Admit counts a request in only if the server is not stopping. The destructor sets stopping_ and waits on handled_ until running_ reaches zero, and only then tears the daemon down. A request that arrives while the server is stopping must still get an answer or be closed cleanly rather than hang. I still need to check how the suspend/resume calls behave at that point. HEAD, 501 for other methods, and the error answers for unparsable requests should keep working along the suspended path.

Tests should check three things. Many sequential TLS connections must not grow the process's memory. A slow handler must not delay a quick request sent alongside it. The destructor must block until an in-flight handler returns. The test Relay's idle poll goes from one second to ten, probably so that slow handlers in such tests don't trip it. Its Loopback helper moves out and now comes in through HttpClient.h.